The import tests, and the other tests and tools that build SQLite files, still refer to the old layout. They include the library maker from `library/`, the full-disk and scratch helpers from `tests/library/`, and the platform header from `kit/`. They convert paths with `pathutf8`. The import test also sets the store wait through `services()`. The code has since been reorganised into `store/`, `services/` and `tests/support/`, and the path conversion has been renamed. These files need to follow so that they compile and run against the current layout, with no change to what any test checks.

The import test fixture builds a real caici.mdb holding the single word 苹果 through `makelibrary`. Several helpers in this file open SQLite files directly: `makecustom` and the locked-library test. All of them take their path strings from `pathutf8`. The locked-library test also shortens the store wait by assigning to `world.program.services().storewait`. These names and include paths belong to the layout as it was: `library/` for the library maker, `tests/library/` for the full-disk and scratch helpers, and the accessor through `services()`. Those have moved, so this file probably no longer builds as it stands.

I am only updating references here, not behaviour. Includes point to `store/librarymaker.h`, `tests/support/fulldisk.h` and `tests/support/scratch.h`. Every `pathutf8` becomes `pathtoutf8`. The store-wait assignment goes through `world.program.storewait()`, which should return a reference I can assign the 300 ms to. I could keep a forwarding alias for the old `pathutf8` name, but that would leave two spellings in the codebase. Renaming each call site keeps things to one name. The same renames are needed in the library-window test, the packaging player (`services/platform.h`), the script runner, and the benchmark support header. The runner also now holds `program_` as a value rather than a pointer, so `state()` is reached with a dot. Other callers may still use the old names, and I will need to search for them.

No test expectations change. The locked library must still keep its rows, with `rows(w)` still equal to "1|苹果|2" while a reader holds a transaction. The fixture must still create its library. A clean build plus a full test run is the check that nothing was missed.